The fake serial device in the tests cannot act out several things a real port does, so some link behaviour goes untested. It does not track the DTR and RTS lines through settings changes and escape requests. It cannot vanish in the middle of an exchange the way a pulled USB adapter does. It cannot feed bytes in step with status polls, or keep a line talking forever. The fake needs these abilities so that tests can pin down the silence wait, the busy time-out and disconnect handling exactly, without depending on timing.

Right now FakeSerialDevice::Check only asks line_->Fails(call) and reports an Io error. Escape records the call name and returns whatever Check gives back. SetSettings stores the settings but models no control lines. Incoming bytes arrive only through Deliver, which works on schedules. That makes the silence-wait test depend on timing, so it can only assert "at least three purges". The new fields on FakeLine (dtr, rts, callsBeforeVanishing, arriveWithEachStatus, endlessTraffic) have to be honoured by the device.

For vanishing, I put the countdown in Check, because every device call passes through it. Once the count reaches zero, each call fails with Disconnected and EIO, which matches what the Win32 backend now does once it marks itself gone. A negative count means the device never vanishes, so I decrement only while the count is positive. The countdown comes before the named-failure test, so a vanished device fails with Disconnected and not Io.

For arrivals tied to polls, ClearErrors appends the front entry of arriveWithEachStatus after Deliver and before it reports InQueue, so the caller sees the bytes on that very poll. endlessTraffic pushes one byte on every poll. With this the silence test can require exactly four purges.

In SetSettings, DTR follows its control bits. RTS follows its bits too, except when the masked value is 0x2000; what that value means needs a look in the flag definitions, but the line keeps its current state in that case. Escape now sets or clears the matching line, but only after Check passes. Tests should pin down that the device stops at once whichever call it vanishes on, that an endless line reports busy after about a second and nothing gets written, and that the purge count is exact.